When the cursor is drawn by the application (a cursor widget) and not given as an image, Present gives up the cheap path: it copies the whole draw buffer to the back buffer every frame instead of swapping it in. An application-drawn cursor should get the same path as a cursor image. The presented frame shows the cursor, and the draw buffer still holds the frame without it for later redraws, reads and partial draws. Separately, an image filled whole while it is still due to be cleared must give exactly the pixels of the same fill made pixel by pixel. This holds both when it is read back and when it is drawn over something else.

Present swaps the draw buffer's frame with the back buffer only when nothing forces a copy. Today one of its conditions is `!(softwareCursor && mCursorImage == nullptr)`. A cursor drawn by a widget therefore always takes the full copy. The reason is that its pixels are not known, so the engine cannot put back what the cursor covered on the shared frame. For a cursor image the engine knows the rectangle and keeps the pixels under it with `KeepPixels`. Nothing like that exists for a widget.

My plan is to have the widget report the rectangle it draws into, relative to the position it is given. Present can then keep the pixels under that rectangle before calling `DrawCursor`, and the condition can go. The alternative is to draw the widget into a scratch image and diff it. That costs more than the copy it saves. The widget's position is a float, the pointer plus `GetCursorX/Y`, so a fractional offset can spill one pixel further. I floor the corner and keep one extra pixel of width and height. That covers the spill in the usual case, where the widget's drawing stays inside its reported area.

The existing test for the presented frame is the right place to pin this down, so I run it for both kinds of cursor. The widget case uses a small class that fills a 4 x 4 red square and hangs it from the pointer by (-2, -2). It reports an area of (0, 0, 4, 4). With the pointer at (10, 10) and then at (22, 15), it covers exactly the same pixels as the 4 x 4 red cursor image: (8..11, 8..11), then (20..23, 13..16). The same `expectFrame` check and the same read-backs then apply unchanged. These are a redraw after the cursor moves, a second redraw with nothing changed, and a small white fill in the corner followed by a read and a redraw. Each pass restarts the device, so the end of the loop body must detach the widget, release the cursor image and reset the interface. The widget lives on the stack inside the loop, and the device must not keep a pointer to it past that.

The other work in progress is probably where precision can drift. It makes `GetBits` read surfaces in place, and it lets a surface answer that it is still wholly due to be one colour without filling itself. Script images also stop uploading a zero buffer and simply start cleared. An image filled whole while it still has a pending clear may then keep that fill as a single colour. That colour is computed once, not blended per pixel. If it rounds differently from the per-pixel path, read-backs and draws of it would change subtly.

So I want a second test that compares the two paths directly, using a few colours: two translucent ones and opaque white. One image gets the whole fill straight away. The other first gets a 1 x 1 fill with a fully transparent colour. That changes nothing but makes the pending clear in that corner, so the whole fill after it goes pixel by pixel. The read-backs of the two images must match.

Drawing matters as well. I draw the whole-filled image over a target made opaque in one colour, which probably also waits as a pending fill. The result must equal the "over" of each expected pixel on that backdrop. Using the platform's own `OverPixel` for this keeps the expectation tied to the software blend instead of to hand-rounded numbers.